The device search box on the devices page misbehaves once its text has been changed from outside the box, for example cleared or replaced by other code in the window, or after switching pages and coming back. Undo, redo, select-all, cut and paste can then work on the old text. They can bring back a search that was reset, or leave the filter holding broken UTF-8. Pressing Escape while typing should leave the typed filter in place and keep the cursor in the box. The box should stay consistent after any sequence of edits, because the filter drives what the list shows.

The devices page binds its search field to `app->search`, and the list filters on that string in the same frame. As I understand it, the text field keeps its own state while it is focused: a copy of the text, the cursor, the selection and an undo stack. That copy is taken from the bound string when the field is activated. If something else in the window changes `app->search` while the field is still active, the two drift apart. The next undo, cut or paste then works on the stale copy and writes it back. That can restore text the user never saw again. It can also cut a multi-byte character in half. A Vietnamese query such as "Đà" makes that easy to hit. Escape is a related problem. The field's default probably reverts to the text it had on activation, and that is not what a filter box should do.

The fix probably belongs where the field is drawn. When the bound string no longer matches what the field last wrote, the field's stale edit state, including its undo history, has to go. That is better than patching each caller that assigns `app->search`, because there are several: resets, page switches, and whatever else might set it. The erase dialog's typed-confirmation field has the same shape of problem, and it is tested for the same undo-after-reset case. So the handling should be shared, not written twice. Escape needs to be told apart from a cancel: keep the text, keep focus.

To drive shortcuts from tests, the frame harness's `press_key` needs a way to hold Ctrl. I'll give it a `ctrl` flag that sets `io.KeyCtrl` for the key-down frame and clears it again afterwards. Existing callers then keep their behaviour without any change.

For tests, I want two things in this file. The first is a direct check of Escape: after typing "alioth" and pressing Escape, `app->search` is still "alioth", and the list still shows exactly one hardware row. Typing "x" afterwards then gives "aliothx", which proves the field is still active. The second is a seeded random walk of 600 steps using `std::mt19937` with a fixed seed, so any failure reproduces. Its steps cover typing ASCII and "Đà", backspace, left arrow, Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+X, Ctrl+V and Escape. They also clear `app->search` or replace it from outside, flip between the Devices and Install pages, and re-click the search field. After every step `app->search` must be valid UTF-8, and the failure message should name the step index and the kind of step. I'll bring in the `is_valid_utf8` helper from platform/text.h for this.

The walk ends with a pinned case. It types "alioth", clears the search from outside, clicks back into the field and presses undo twice. The result must be empty, because no trace of the text from before the reset may come back. The clipboard is shared across steps, so paste may insert stale text. That is fine as long as it is whole characters.